Today the only way to find out whether a printer's settings would cause problems is to write them. Users want a separate Check action in the main window that inspects the loaded settings without writing, and that follows the Write button's availability. Write should also warn about known problems first and let the user back out.

Right now the constructor builds the window with CreateControls and CreateLanguageAction and then reads the models. ShowNoDirectoryState disables write_ and enables read_ only when printer_list_ has entries. ShowDirectoryState shows the pages and enables write_. There is no way to validate settings on their own, and OnWrite returns early only when remote_setup_ is missing or IsBusy() is true. I am adding a check action next to the language action, built in its own CreateCheckAction so the constructor stays readable. Its check_ widget has to follow the same enable rules as write_, because checking makes sense only when there is a directory to inspect. So it is disabled in the no-directory state and enabled in the directory state, not tied to read_.

OnWrite also gains a guard, AgreeToWriteProblems, so that a write with known problems needs the user's agreement. The check action probably shares that problem-finding logic, which still needs a look. check_ must be created before anything can call ShowNoDirectoryState, or that call dereferences a null pointer. That is why CreateCheckAction runs before ReadModels. A test should confirm that check_ is enabled and disabled together with write_. It should also confirm that declining the problem prompt stops the write before BeginCommunication runs. The long StartSurvey comparison is only rewrapped; its behaviour stays the same.